The About dialog's description text should read exactly as it does in the boat's documentation, down to the indentation and blank lines. Users recognise that wording, so it must not drift silently when the dialog is edited. Today nothing checks that the description text stays correct.

The existing About test opens the dialog and checks three things: that it is visible, that its window title is "About " plus the application name, and that lblTitle shows the application name. It never reads lblDescription. So the version line, the control-loop sentence and the two NMEA input/output lines can be reworded, re-indented or lose a blank line, and no test fails. I want an exact comparison, not a contains-check or a check against trimmed text. The leading spaces before "a)" and "b)" and the double newline after "Version 2.1" are part of the wording users know, so any whitespace drift should fail the test.

I look the label up with findChild by object name, the same way lblTitle is found. The dialog's form should probably be checked to make sure the label really is called lblDescription and that its text matches this string character for character, including "NMEA 1984". If it does not match, I fix the text in the form itself. The test only pins the text down.